Questions whose safe answer is No, such as replacing or deleting a file for good, currently come back as "unanswered" when a frontend has nobody to ask, as if they could wait. Only the subscribe-to-updates question should be deferrable to a later start; the file questions should simply get No.

Today one button kind, kYesNoDefaultNo, carries two meanings. It makes No the default, and it also lets a frontend with nobody to ask return kUnanswered. ConsoleFrontend passes `buttons == kYesNoDefaultNo` to AskYesNo as may_stay_unanswered. So every default-No question can stay unanswered, while only OfferProvider's subscribe question has a caller that asks again later. I could add a flag to ShowMessage, but that would touch every override. I will add a separate kind, kYesNoOrLater, for the question that can wait, and make kYesNoDefaultNo mean an answer of kNo when nobody can be asked. I will update the enum comments and the ShowMessage contract to match.

OfferProvider switches to the new kind. The console frontend keys may_stay_unanswered on it. UserPrompts has to keep No as the default button for both kinds. The registration, session and dialog tests that check the subscribe question should expect kYesNoOrLater. Other frontends and fakes probably still need a look. Tests should pin down that the offer uses the new kind and still defaults to No in the Qt box.